The capability data passes currently work straight against the host. Each one sets up its own progress bar, its own cancel test, weight repeats and missing-value checks. When the host cannot read a case, the pass has no outcome that says so; only a cancel is reported. The passes should run through the shell's request layer, as other request code does. A failed read should come back as a distinct pass status, so callers can tell it apart from a user cancel.

Today ReadRawCapabilityData, ReadAggregatedCapabilityData and CollectAllCodes take a host::Host&. The implementation file repeats host plumbing. Repeats() turns a weight above 1 into ceil(w) counts. Present() rejects a case whose status is not kRead, whose value equals the missing code, or which is NaN. CaseProgress wraps ProgressStart/Step/Stop and IsCancelled. A case that fails to read is just treated as not present, so it looks like missing data. PassStatus has kCancelled but nothing for a read failure.

I'll switch the three signatures to shell::Request&, include shell/request/request.h in place of the host header, and add kReadFailure = 8 to PassStatus. The cases will be driven by the shell's case loop rather than a hand-written one. Its end state (kCompleted, kStopped, kCancelled, kReadFailure) gets mapped to a pass status by a small helper; completed and stopped mean no failure. Callers such as ReadRunData in the request handlers need to pass context.request rather than context.host. Anything that switches over PassStatus probably needs a look so the new value gets handled. The tests keep FakeHost but wrap it in a shell::Request and pass that instead. They should still pin down the aggregated grand mean and the skipped missing mean, and the code ordering from CollectAllCodes in both file order and sorted order. Ideally a new test covers a host read failure that yields kReadFailure, not kCancelled.